The UI test's click helper can't stop a test. When an item is hidden or its centre lies outside the window, the failure is logged, but only the helper returns. The test function goes on, asserting against a screen that was never clicked and burying the real cause under follow-on failures. A failed click should end the test at the call site with a clear message naming the item. Finding a named item and clicking it should also live in the shared test support, so other window tests can use them instead of copying them.

Right now this test file has two local helpers. `item` looks up a named `QQuickItem` under the `PhaseWindow`'s window and calls `qFatal` when it is missing. `click` finds the item, checks with `QVERIFY2` that it is visible and that its centre, mapped to the scene, falls inside the content item, and then sends a real left-button `QTest::mouseClick` at that point. The test slots call `click(w, "chooseSource")` and similar, then compare text, glyphs, tooltips and model state.

The flaw is in how `QVERIFY2` behaves. It records the failure and does a bare `return` from whatever function contains it. Inside a `void` helper, that return only leaves the helper. The calling slot carries on as if the click happened. The next `QCOMPARE` then fails on a stale label, and the report points there as well as at the click that never landed. The click's failure is recorded first, but the follow-on failures in the slot are reported too, so the useful one is buried.

The fix is to have the click function report whether it succeeded and let the caller verify that. I'll write `click` as returning `bool`, emitting a `qWarning` that names the item when it is hidden or outside the window, and returning false without clicking. In this file a `CLICK` macro wraps the call in `QVERIFY`, so the verify runs in the slot's own frame and its `return` ends the slot. A macro is needed for that reason: any function in between would bring the same problem back. Keeping the core logic in a plain function keeps it usable outside QtTest macros. I'm moving both the lookup and the click into `corvanel::testing` next to `PhaseWindow`, taking a `QQuickWindow*` rather than a `PhaseWindow&` so they don't depend on the fixture type. The local `item` stays as a one-line forwarder so the many existing `item(w, ...)` calls and the small `text`, `glyph`, `tooltip` and `shown` helpers keep working.

On edge cases: a missing item still aborts through `qFatal` inside the shared lookup, as before, which is right for a typo in a test. The visibility and containment checks are merged into one warning, so the message says "hidden or outside the window" without saying which; the item name is the part that matters. Enabled state is deliberately not checked. The first `setUp` click relies on clicking a disabled but visible button and seeing nothing happen, and that must still return true. The centre is computed before the visibility check, which is harmless.

For the rest of the change, the shared header needs the declarations and a `QQuickItem` include, and the shared source needs the QtTest headers for `QTest::mouseClick`; I still need to check whether it already pulls those in. Every `click(` call in this file becomes `CLICK(`: the setup flow, the advanced audio toggles, play, and the navigation and log-opening clicks in the opener test. The `open` helper and the window sizing stay as they are.

Tests should show that the existing flows still pass unchanged, including the click on the disabled `setUp` button and the `Opener` recording its expected list of opened targets. Where practical, a click on a hidden item should show the slot stopping at the click with the warning naming the item, rather than failing later on an unrelated comparison.